Turning an optional number into decimal text takes three separate overloads today: one for a plain 64-bit optional and one each for ports and pids. Every new numeric field type would need yet another wrapper. I want one uniform way to render any optional unsigned number as text, with empty text when there is no value.

Today the header declares NumberText for std::optional<std::uint64_t>, and the source file implements it with std::to_chars into a 20-char buffer. Two inline overloads for PortNumber and Pid each widen their value into a uint64 optional and forward to it. The behaviour is the same in each case: empty when unset, decimal digits otherwise. The only reason for the three copies is the element type. I'll replace them with one template constrained on std::unsigned_integral over std::optional<Number>, which calls std::to_string. That gives the same digits without the buffer. The constraint keeps signed or floating values from slipping in by accident.

The out-of-line definition and the <charconv> include in the source file go away, and the header needs <concepts>. Callers that pass something that isn't an optional, or that relied on implicit conversion to the uint64 optional, probably need a look, since template deduction won't convert. Tests should cover: unset gives empty text, zero gives "0", the uint64 maximum, and port and pid values.